The bar chart's ordering of bars with equal values, and of failed entries, holds only because a stable sort is used; the comparison alone does not say it. The ordering should be fully defined, with ties kept in run order, so the chart's layout stays predictable whatever sort is used.

In bar_chart_svg each ranked bar carries a pointer to its entry, an ok flag, and the normalised p-value (0 when not ok). The sort puts ok bars first, then ok bars by descending value. Bars with equal values, and all failed bars, are equivalent under this comparison. They keep the run order only because std::stable_sort is used, so the ordering depends on the choice of algorithm. I want the comparator itself to fix the order and then use std::sort.

The tie-breaker is the entry pointer. It gives run order only if every bar points into table.entries and that container is contiguous and in run order. The entries probably lie in a vector, but I still need to check that. For bars where both are ok with equal values, or both are failed, a.entry < b.entry decides. Comparing pointers is cheaper than looking up an index, and there is no other field that records run order. NaN values would still give an inconsistent comparison, as before. A test should check that ok bars come before failed ones, that values run in descending order, and that equal values and failed entries appear in run order.